Tidying the TempFont folder at startup can delete font files that are still needed. Any .ttf there whose name this program's own temporary list lacks gets deleted, even when another program installed that font after we listed ours, when the file is open, or when an install record still names it. Pruning the install records has the same blind spot and drops records for fonts another program just installed. If TempFont is a link to a host folder, the cleanup would delete the host's files. Only files nothing uses should go, and a TempFont leading outside the image should be left alone, with the user told once.

Today `ReconcileTempFontFolder` walks every .ttf in `TempFontFolder()`. For each file it reads the full name and looks it up in a map built from `m_tempList`. If the map has the name, the file becomes that font's `m_strFilePath`. If it does not, the file is deleted. `PruneTempInstallRecords` works the same way: it keeps a record only if its name matches a font in `m_tempList`. Both treat this program's snapshot of the lists as the truth. Another program sharing the image can install or uninstall between our listing and our cleanup. When that happens we delete a file a live temporary font is using, or throw away the record that font needs.

The fix is to decide what stays from the session as it is now, not from our lists. The enumeration that fills the two lists already sits inside `RefreshInstalledFonts`. I will lift it into a free helper that takes the app and the two target lists and calls `app.ClassifyInstalledFont` for the split. `RefreshInstalledFonts` keeps its early return on `m_bFontsChanged` and calls the helper. A new public member, `ActiveTemporaryFontNames`, runs the same helper into throwaway lists and returns the temporary full names. That way "temporary" means exactly what the catalog means by it: active, and registered by neither the registry nor ATM.INI. Reusing `m_tempList` would repeat the stale-snapshot problem, and writing a second classifier would risk drifting from the first.

In the reconcile loop, a file counts as used in three cases. It is used if `platform::FileInUse` says so. It is used if its path matches a path in the temp install records, compared with `EqualNoCase` after `TrimTrailingSpace`. It is used if it has a non-empty name that is among the active temporary names. The enumeration is expensive, so I compute it lazily, only when the cheaper checks fail on a named file. A nameless file (unreadable, damaged, no font) can only be kept by the first two checks. An unused file is deleted as before, and a failed delete is left for the next run. A used file still gets attached to our list entry when one has its name, using the first entry per name as `FindFontByFullName` would. I read the records and do the whole decision under `platform::ImageLock`, so another program's install cannot slip in halfway through. `PruneTempInstallRecords` switches to `ActiveTemporaryFontNames()` so it matches the session rather than `m_tempList`.

Separately, if `platform::LeadsOutsideImage(TempFontFolder())` is true, the folder holds host files that are not copies of ours. In that case reconcile returns 1 without touching anything. It shows an error box using `IDS_FOLDER_OUTSIDE_IMAGE` and the error caption, but only while the new `m_bTempFontOutsideTold` member is still unset. It sets the member afterwards so the user is not told again. That needs `resources/strings.h`, and the string resource itself still needs a look to confirm it exists with a placeholder for the folder.

The header gains the declaration, the flag and `<unordered_set>`, and this file needs `<algorithm>` for `std::any_of`. `ClassifyInstalledFont` has to be callable from the helper in the anonymous namespace. Since the header lists it beside other public members, it is probably public already, but I will confirm.

Tests should cover six cases. A file for a font another program installed after our refresh survives, and so does its record in the prune. A file named in a record survives even when nameless. An in-use file survives. A truly orphaned, unrecorded file is deleted. A kept file still updates the matching list entry's path. Finally, with TempFont leading outside the image, nothing is deleted and the message appears once across two reconcile calls.